Printing from the examination form misbehaves in three ways. If landscape is picked once in the printer's "Eigenschaften" page setup, the next notes printout or findings sheet comes out landscape, with a negative left margin and the verdict line off the page. Notes on a Letter printer still come out on Letter. Long note paragraphs waste paper on blank trailing sheets, and breaking very long notes into lines takes far too long. Both layouts are designed for portrait A4 and should always print that way, with no empty pages, and line breaking should stay fast.

Both printouts, the notes and the findings sheet, are laid out for portrait A4, but the printer object is shared with the driver's page setup. Whatever orientation or paper the user leaves there carries over into our printing. The notes on the "Empfang" printer, which is Letter, print on a 21.59 by 27.94 cm sheet today, because nothing sets A4. A landscape choice from cmdPropert goes straight through as well. I want the print paths to set portrait A4 themselves, for every printer, right before they draw. Printing only into a default-constructed layout would not be enough, because it would lose the printer's printable-area offsets. The title position on "Buero" and "Empfang" differs by exactly those offsets.

The blank sheets come from brich_notizen_um. Each pass splits the text on CR LF and appends every line back with CR LF. The text already ends in CR LF, so the final empty element adds one more empty line per pass. A long paragraph needs many passes, so it ends in a long tail of empty lines, and once they spill onto a new page they produce empty sheets. The breaking output itself should stay exactly as the rule defines it. The fix belongs in the printing: empty lines at the end must not start a page.

The slowness has the same root. A long paragraph loses only about one line per pass, and every pass re-splits and rebuilds the whole string, so the cost grows with the square of the length. Rather than changing the rule, I want to keep its result byte for byte and compute it per line. A break leaves the rest of the line for the next pass with one extra blank behind it. So the rest can be described as a start position in the original line plus a count of trailing blanks. Each break then finds the word that ends at or after start plus 55, checks whether breaking after it still fits in 70, and otherwise breaks before it or after the 70th character when it is the first word. A search position for the next blank that only moves forward keeps the whole thing linear. Edge cases are runs of several blanks, words longer than 70, stray CR, LF or tab characters, and rests made of blanks only.

To be sure nothing drifts, the test writes the rule out pass by pass as a reference, including its escape for lines that would not end. It then compares it with brich_notizen_um on a few thousand pseudo-random texts. These mix short and long paragraphs, leading and repeated blanks, and overlong words. A 300,000-character text gets a generous time bound and a check that it was actually broken into many lines.

For the landscape case, the test sets pageSetup on the catalog so that it turns the printer landscape. It opens the dialog, presses Eigenschaften, and confirms that the printer really is landscape. Then it expects a 21.0 by 29.7 cm PDF, the notes text on the second line, a one-page findings sheet with "CMD-Kurzbefund" at the expected spot for each printer, and the verdict line present.

For blank sheets, the test builds paragraphs of 3,288 and 29,599 characters from ligature-free words. It checks that the PDF lines equal the broken lines plus the header, and that every page read back with pdftotext holds text. It also checks that the page count equals one plus the lines after the first page divided by a full page, rounded up. The existing Letter notes test changes its expected size to A4.